The metrics renderer writes the per-database watcher counters as seven almost identical calls to `per_database`. Each call repeats a metric name, a help string and a small lambda that picks one field of the watcher's counters. Adding a counter, or checking that one is missing, means reading through this repetition and copying the block again, and a copy-paste slip can go unnoticed. The counters should be listed in one compact place, in the same order and with the same names and help texts. The exported metrics output must stay byte-for-byte the same.

Right now `MetricsFile::render` writes the sensed-frame family and then calls `per_database` seven times in a row, for observations, bindings_new, bindings_changed, flip_flops, bindings_refreshed, rows_expired and batches_committed. Each call differs only in the metric name, the help text and which member of `w.counters()` the lambda returns. After those seven calls comes the commit-duration summary. The repetition is the whole problem. The logic is correct, but the data (name, help, field) is mixed in with the calls, so the list is hard to scan and easy to break when it is extended.

I want to pull the data out into a constant table in the anonymous namespace. Each entry holds a name, a help string and a pointer to a member of `Watcher::Counters`. Then `render` loops over the table and passes a lambda that reads `w.counters().*counter.member`. A pointer to member fits well because every field is a `std::uint64_t` member of the same struct. That lets the table be a plain `constexpr` array with no per-entry lambdas or std::function. Another option is a table of function pointers or capture-less lambdas. That would work, but it is wordier and leaves a small callable per row, which is the noise I am trying to remove. I am assuming all seven fields really are `std::uint64_t`. If any of them is a different type, the member-pointer type will not match and the code will fail to compile, so I will find out at build time.

The lambda captures `counter` by reference, which is fine because `per_database` probably calls it at once, within the loop iteration. I should still check that `per_database` does not keep the callable around. Its template parameter also needs to accept this capturing lambda. The old lambdas captured nothing, so if `per_database` takes a plain function pointer instead of a template or std::function, this will not compile and its signature will need a look. The table order must match the old call order exactly, and every name and help string must be copied character for character, including "(flip-flops included)". The helper and table sit in the same anonymous namespace as `per_database`, just before it closes.

A test should render the metrics for a sensor with at least one database whose counters all hold different nonzero values. It should then check that each of the seven families appears once, in the old order, with the right HELP text, and that each family's sample carries its own field's value. Distinct values catch a swapped member pointer. If a golden-output test for `render` already exists, it should pass unchanged.